The game clock can report the day, hour and minute, but it cannot say how much time has passed since a stored moment. The script context works these spans out on its own instead. The clock itself should answer minutes, hours and days since a time, and give 0 when that time lies ahead, so scripts and the play screen agree.

Today SClockWeather only reads its own minutes through Day, Hour, MinuteOfHour, FormatTime and FormatDayTime. SScriptContext keeps a private minutesSince helper. It compares an int64 "then" against GameMinutes and returns nullopt when "then" is ahead, and its callers divide by kMinutesPerHour or kMinutesPerDay to get hours and days. That puts the clock arithmetic in the script layer, away from the clock. I want the clock to own it: MinutesSince, HoursSince and DaysSince on SClockWeather, clamping to 0 when then is greater than m_minutes. Whole hours and days come from integer division of the minute span, which is why this file now needs minutes_per_day.h.

The script play-screen interface needs the same three methods, so the script context can call them and drop its helper. The test double can answer them from a temporary SClockWeather set to its minutes. The test should pin down these cases: exactly equal times, a time one minute ahead, a time one minute before a day boundary (partial days truncate), and a time of 0. It should also check that the clock and the script screen agree on each.